An empty colloquium list, or a ticket run the question file cannot serve, is refused today with a generic degenerate-data error. Start does not report it as a list problem. These refusals should surface as list errors, so the user gets a clear "document was not written" message naming the list to fill in, and nothing is written.

Right now WriteColloquiumSets throws toolkit::DegenerateDataError when ColloquiumGroupCount is not positive or exceeds the number of ColloquiumQuestions. CheckTicketQuestions uses the same type for its refusals. That type is general-purpose, so Start cannot tell "the user's list is empty or stale" apart from other data faults. I'm switching these throws to ListDataError from shell/list_files.h. Start can then catch it, close the files quietly, and show "The document was not written: …" with the message. I'm keeping the existing message texts rather than reworking them, because they already tell the user where to fix the list.

The header comments of WriteColloquiumSets and WriteExaminationTickets have to name the new type too. In this test file, EmptyListIsRefusedBeforeTheDocumentIsCreated must expect shell::ListDataError, which means including list_files.h. The test should still check that vprA.tex does not exist afterwards, so the refusal happens before the document is created. The tickets test catches the new type the same way and still checks the message parts.